Cell lookups in the cell store get slower as a row grows: each lookup or obtain of an existing cell runs a binary search over the row, even though rows are usually filled without gaps from their first cell. Transferring large data sets and saving them pays this cost per cell. Lookups in dense rows should be quicker, and results must stay exactly the same.

Today `find` takes the row's span and runs `std::lower_bound` on `column0` for every call. `obtain` does the same whenever the requested column is not past the row's last cell. Rows are usually dense starting at their first cell, so a cell's index is probably just its `column0` minus the first cell's `column0`. I want to check that slot first and fall back to the binary search only when it doesn't match. This costs one subtraction and three comparisons, and I keep `lower_bound` for sparse rows instead of changing how cells are stored.

Edge cases need care. An empty row in `find` now returns nullptr before `front()` is touched. A column before the first cell would wrap the unsigned subtraction, so I guard it with `column0 >= front().column0`, and `guess < size()` keeps the index in range. A slot that exists but holds a different column still falls through to the search. In `obtain`, this branch runs only with a non-empty row. Tests should cover dense rows, rows with gaps, a column before the first cell, a column past the end, and empty rows, and `find` and `obtain` should agree in each case.